Tovan's pattern header defines its own ladder of cancel levels: movement, normals, shots, specials, the stock move, cards, guard cut, card end and locked. Every fighter's table follows the same ladder, so the values are duplicated per fighter and can drift apart without anyone noticing. Tovan's levels should come from the single shared ladder that all fighters use. The TOVAN_LEVEL_* names must stay available and keep their meaning, so that the existing pattern rows and tests that refer to them keep working unchanged.

Right now the header declares an unnamed uint16_t enum. It hard-codes TOVAN_LEVEL_MOVEMENT = 5, NORMAL = 10, SHOT = 12, SPECIAL = 20, STOCK = 25, CARD = 30, GUARD_CUT = 40, CARD_END = 60 and LOCKED = 90. A comment explains the ordering: a move may interrupt an action whose cancel level is at most its own move level. The ladder is the same for every fighter. Keeping a literal copy in each fighter's header is the kind of duplication this round of cleanup is removing, and it goes along with sharing the story dialogue plan and the CPU long-run test helper.

I'll include data/FighterPatternRows.h and alias each TOVAN_LEVEL_* constant to the matching PATTERN_LEVEL_* value there. I'm keeping the fighter-prefixed names instead of rewriting every use to the shared names. That keeps the edit to one header, and Tovan's pattern table and tests probably still spell the TOVAN_ form. The long comment describing each family moves out with the numbers. Only a one-line pointer to the shared ladder stays here, so the documentation lives in one place.

The main risk is a silent change in value. I still need to check that the shared PATTERN_LEVEL_* constants hold exactly 5, 10, 12, 20, 25, 30, 40, 60 and 90 in that order. They also have to fit in uint16_t and stay usable in constant expressions. A test, or static_asserts, should pin each TOVAN_LEVEL_* to its old number. Tovan's existing pattern and cancel tests should then pass unchanged, for example the rule that only stock move 596 cuts a guard.